Secrets that have moved from the preference file to the credential store still live on in the preference file's saved good copy. When the file is later recovered from that copy, those old values come back and shadow the newer ones in the credential store. Separately, a version entry that is not an integer stops the whole start, even though the other settings are fine. I want the copy and any recovery to leave moved secrets out, and a bad version entry to be logged and replaced so the user's settings survive.

Today the shared preferences file keeps the whole text read at start as `_goodText` and, on the first change, `keepGoodCopy` writes it to the good copy unchanged. So any secret member still in the file at start, or already sitting in an older copy, stays on disk in that copy. When `recover` falls back to the copy, it takes every member, secrets included, and those values are older than what the credential store holds. The file needs to know which stored keys no longer belong to it. That set has to arrive before the first read, because loading is where I clean an existing copy.

I give the file a set of kept-out keys. Filtering them happens on the parsed JSON. A cheap substring check for each quoted key decides whether parsing is needed at all, so the common case writes the copy byte for byte as before. Text that does not parse as an object is left alone rather than dropped. A re-dump honours `_beautify`. `recover` also erases those keys from what it takes from the copy. Scrubbing an old copy logs at info level, and a failure only warns, since losing the copy must not stop the start.

For the version, `readVersion` throws today. The caller needs to tell "no member" from "a member that is not an integer". `getAll` probably omits values it cannot represent, so I add a raw membership check and the member's JSON text for the warning. Tests should cover several things:
- the copy lacks secrets after a change;
- a pre-existing copy is scrubbed on load;
- recovery does not revive a secret;
- a string or otherwise odd version is warned about and reset while the other settings stay.